When a note is cut into pages, a page after the first can start with lines that draw nothing: blank lines, lines holding only codes, or the blank lines a fitted block opens with. These lines take up room at the top, and the page's first text lands lower than it should. A page can also end up holding nothing to read. Such leading lines should take no room on any page but the first. Their codes should still take effect, so that each page's text starts on its first line. The page cutter and the renderer must agree on this.

Today the page cutter has its own private `drawsText`, which treats a line as drawing when some non-code element holds non-blank text. It also has a `blank` helper and tracks a `blank_` flag. The renderer has no matching notion, so the two cannot agree on which top-of-page lines are free. A picture after `\B` (three characters and a colon) also draws something, which `drawsText` misses. Lines inside fitted blocks follow a different rule: they draw unless they are blank, and a `\j` line ends the block. I want one shared answer here, next to `blocsDeLigne`. `ligneDessine` covers ordinary lines, `ligneDeBlocDessine` covers block lines, and `lignesQuiDessinent` precomputes the whole note. It walks each line, marks the lines its blocks span with the block rule, and resumes after the last block line so those lines are not reclassified.

The cutter then takes this vector and gives non-drawing top lines zero height. `core/Text.h` goes away there. The renderer calls the two single-line predicates directly. Tests should pin down that consecutive `\E` lines on a fresh page no longer split it, and that every page past the first has text on its first counted line.